The fast link's attempts currently poll the serial line every couple of milliseconds until the answer is in. That wastes wakeups and adds up to a poll interval of latency per read. They should wake when bytes actually arrive, still give up at the same deadline, and still stop promptly when the transfer is cancelled.

Today FastPoller::pollUntil reads, checks whether it has the target byte count or whether the FastDeadline has passed, and then sleeps kFastPollMs (2 ms) through clock.waitMs, which also ends early when transferEnabled is cleared. The deadline logic itself is fine. The cost is the fixed tick: every gap between bytes costs up to 2 ms, and a silent line is spun on hundreds of times. I could shrink the tick, but that only trades latency for more spinning. Instead the poller should block on the line becoming readable, bounded by the time left before the deadline.

That needs FastDeadline to report how long is left. I'll add remainingMs, which rounds up to whole milliseconds so a wait never ends just short of the deadline and spins once more, and which returns 0 once the deadline has passed. The wait goes through link.waitReadable with the clock. The real clock waits on the descriptor and the flag together. If the descriptor can't be waited on, it falls back to a capped flag wait of kReadableTickMs. kFastPollMs becomes that tick for links that can't wait. Tests should pin the rounding of remainingMs, the 0 after expiry, and that clearing the flag still cuts the wait short.